When a logical font asks for italic and the family's oblique file is missing from the font folder, the renderer quietly uses the regular file. Italic text then looks exactly like upright text, and nothing records that a substitution happened. Italic should still visibly lean right when only the regular file is available. The fallback should also produce a trace line naming the wanted file and the file used instead, so a missing font is easy to diagnose. When the oblique file does exist, it should be used as it is today.

Right now `FontFace::Resolve` builds the styled path from family, bold and italic. If `FT_New_Face` fails on that path, it retries with the family's regular file. The cache key is path, pixel size and monochrome, so an italic request that falls back becomes the very same cached face as upright text. Nothing about italic survives, and the fallback writes no trace. The only trace is "no font file" when the regular file fails too. That is why italic disappears without a sign.

I want the fallback to remember that italic was requested and have the face apply a shear. FreeType's `FT_Set_Transform` on the face does this cheaply. I will use a matrix of 0x10000, 0x3600, 0, 0x10000. 0x3600 over 0x10000 is about 0.21, roughly the 12-degree lean of the oblique files. An upright cached face can't be reused with a per-draw transform, because the glyph cache holds rendered bitmaps. So slant has to be part of the face's identity. It goes into `Open` as a parameter, is stored as `m_slanted`, is exposed through `IsSlanted()`, and is added as a fourth element of the `g_faces` key. Without that key change, a slanted face and an upright face of the same regular file would collide in the cache. The slant flag is set only on the fallback path and only when italic was asked for. A bold-only fallback stays upright. A bold-italic fallback drops to the regular file, since it retries with both styles off, and is then slanted. I keep the requested path in a local variable before overwriting it, so the trace can say "no font file <wanted>: using <path>" with " slanted" appended when it applies. The header comment on `Resolve` should describe this.

For tests, I'll measure the ink of a 40-pixel "l": the horizontal centroid of its top third minus that of its bottom third. Upright should stay within half a pixel. Italic should lean at least three pixels, with the real oblique file present. Resolving an italic font in that case should return `DejaVuSans-Oblique.ttf` with `IsSlanted()` false. A second test points `DIALORA_FONT_DIR` at a temporary folder that holds only `DejaVuSans.ttf`. It checks that italic still leans, that upright stays upright, and that stderr shows the "DejaVuSans-Oblique.ttf: using " and "DejaVuSans.ttf slanted" trace text.